On Linux and macOS, stopping matrix-ctl with Ctrl+C or SIGTERM is unreliable. The interrupt is only noticed when a wait happens to check a clock. If the tool is stuck writing to a reader that never reads, nothing can end it short of SIGKILL.

What is wanted:
- A stop signal takes effect promptly, without polling.
- A second stop signal ends the program at once.
- When a device search finds no switcher, it says which ports were there but busy in another program or refused for permission.
- Monitor tells a person at a terminal what it is watching and how to end it, while scripts still see nothing extra on standard error.

Today the POSIX build installs a sigaction handler for SIGINT and SIGTERM that calls requestInterrupt. A handler may do very little, and waking a waiting thread is not among those things. So any wait that an interrupt should end has to wake on a clock and look at the flag. That costs needless wakeups and delays the stop. There is also no escape when the program is blocked in writeOutput on a pipe nobody drains. A second Ctrl+C lands in the same handler, sets the same flag, and changes nothing.

I will block SIGINT and SIGTERM in installSignals and hand them to a detached thread that takes them with sigwait. On the first signal, that thread calls requestInterrupt from ordinary thread context, so the interrupt can wake the waits it ends. Whether every wait actually relies on that still needs a look. On the second signal, the thread restores SIG_DFL for that number, unblocks the set in itself, and raises the signal, so the process dies the way the default action dictates. sigwait can return an error, so each call sits in a retry loop. I prefer this over a self-pipe the handler writes to: a pipe would still leave each wait needing to watch that descriptor, whereas the thread can simply call requestInterrupt. The mask must be set before any other thread starts so that all threads inherit it. installSignals already runs first in main, and that ordering must stay. SIGPIPE stays ignored so a closed output is still reported through the failed write. Windows keeps std::signal, because the C runtime runs that handler on its own thread; I will fence the handler function to _WIN32 so the POSIX build does not carry an unused function.

Alongside this, the openCom lambda changes to fill an OpenFailure with the link's error and refusal. That lets search group refused ports by reason. I will also set env.notice, which writes to stderr, only when stderr is a terminal (_isatty on Windows, isatty elsewhere).

Tests should run the tool as a child process with stderr on a terminal device to see the notice appear, and with a pipe to see it stay absent. They should check that one SIGINT ends a monitor promptly and that a second ends a process stuck writing. A count of voluntary context switches can probably pin down that an idle wait no longer ticks on a clock.